The Open and Save As dialogs in the main window do not start in a sensible folder. The first time a user opens or saves a document in a session, the dialog should start in the user's Documents folder, as the desktop defines it (for example a renamed folder set in the XDG user-dirs configuration). After the user has saved or opened something, later dialogs should start in the folder of that last file. A cancelled dialog should not change where the next one starts. This saves users from navigating to the same place every time.

The window's file actions, such as actOpen and actSaveAs, ask an injectable file-dialog service for a path. The test environment fakes that service with env.files, which returns queued answers and records each request along with the folder the dialog was asked to start in. I haven't traced which folder the window passes today, but the complaint is that it does not track what the user expects. I'll check the current call sites and probably route them through one helper that picks the starting folder.

The starting folder should be the last folder used if there is one, and otherwise QStandardPaths::writableLocation(DocumentsLocation). Relying on Qt's standard paths, not a hard-coded "~/Documents", means a desktop that names the folder differently is honoured. Qt reads that name from XDG_CONFIG_HOME/user-dirs.dirs. The last folder should be the absolute path of the file actually chosen. For Save As, that file may end up with a ".mem" extension added, so I take the folder from the final file path. A cancelled dialog returns an empty string and must leave the remembered folder alone. It is an open question whether the remembered folder should persist in the session settings or last only for the window's lifetime. The test only needs it within one window, so I'll start there and look at what the session already stores.

The test has to control the Documents location without touching the real user config. I'll write a user-dirs.dirs file into a QTemporaryDir that points XDG_DOCUMENTS_DIR at a "Papers" subfolder, and set XDG_CONFIG_HOME to that directory. A qScopeGuard restores or unsets the variable afterwards, whichever state it was in before. I assert up front that QStandardPaths now reports that folder, so a platform where the override doesn't apply fails clearly instead of misleading later checks.

The scenario then pins down the order of starting folders. A cancelled Open starts in Documents. The following Save As still starts in Documents, because the cancel changed nothing. Save As writes to "elsewhere/bank" under the test home directory, which the test creates first. A final Open must then start in the absolute folder of the saved bank.mem. Exactly three requests are expected, so no extra dialog slips in.